Backups and restores mishandle values that people write into the database by hand, as the README invites. Odd schedule texts, non-numeric statuses, fractional or oversized integers, microsecond time stamps, times that fall in a daylight-saving gap, and dates at or before 30 December 1899 can come back altered, dropped or garbled without any notice. A fractional number in a file can land in an integer column. A restore stopped midway can leave some sections replaced and others not. A full disk can damage the previous backup or fail without a reason. Values the file can hold must come back exactly. Anything it cannot hold must be written as NULL and listed. A refused or stopped restore must change nothing and say so. A failed write must keep the old file and report why it failed.

Today the backup turns each row into a JSON object. A date-time column that does not parse is kept as it stands. The PostgreSQL driver hands time stamps over as QDateTime, which drops the microseconds and cannot represent a local time that a daylight-saving change skips. On restore, a number text becomes a whole number only when it matches digits alone, and otherwise it is bound as a double. So 1.5 or 3000000000 goes into MAXRETRY and the database decides what happens to it. Nothing records which values were lost, and none of the existing tests would notice any of this. I want tests that pin the promised behaviour before and while the table bridge moves to writing rows through a streaming writer with a summary.

The first test stores the awkward values directly with INSERT and takes a backup. It checks that the summary count equals the number of listed entries and that each entry appears as "TABLE KEY=value: COLUMN". It then changes the tables, restores, and compares each column's text. Which values apply depends on the driver. SQLite keeps milliseconds, so a microsecond stamp comes back as .123 and is listed. PostgreSQL keeps microseconds and is read back through to_char with .US. Invalid schedules come back NULL. The status, priority and retry count come back as 0, 0 and 3, which are probably the column defaults once the value is written as NULL. Day zero and the day before it must survive on both drivers. The gap time of 02:30 on 29 March 2026 bites when the process zone is Berlin. For that I need a scoped helper that sets TZ, calls tzset, and restores or unsets TZ afterwards. It uses ctime.

The second test writes small JSON files by hand, since the restore is where integers are judged. "7", 7.0 and 7e0 are whole numbers and must be accepted as 7. 1.5 and "2.25" must be refused as not a whole number. 3000000000 and 1e30 must be refused as out of range. The error has to name the table, the row and the column. The row is the second one, so the numbering starts at 1. The error must also say "nothing was changed", and the pre-existing '{OLD}' row must still be there. I rather want the whole file refused than only the bad value nulled, because a half-applied restore is worse than none.

The third test covers stopping. Under the old rules a stop kept the first section and skipped the rest. To stop the job reliably while it is inside work, I hold a lock from the test's own connection. On PostgreSQL that is LOCK TABLE INBOX in ACCESS EXCLUSIVE mode inside a transaction. On SQLite it is BEGIN IMMEDIATE, because the writer takes the whole file there. So the job waits at different step texts on the two drivers. I poll the step text, give it a short moment to reach the lock, request the stop, then roll back. The job must finish unsuccessfully, say nothing was changed, and leave a snapshot equal to the one taken before.

The fourth test covers a full disk, which I simulate without a real one. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that the write fails instead of killing the process. This needs csignal and sys/resource.h, so it is POSIX only. I add a few hundred 400-character messages so the output is sure to pass the limit. The limit and the old signal handler must be put back straight after the run. The error must start with the job's write-error text and carry a reason beyond it. The old file must still read "previous backup", which means the writer has to write elsewhere and replace the file only on success.

Besides the tests, the job needs a summary count and summary text, a public WriteErrorText, and the bridge that selects PostgreSQL time stamps as text. Those belong to the other files.